Probing a plug-in module can hang on a bad DLL, and nothing bounds how long the probe waits. Users want to set that limit in QUORVEX.CFG with a PROBETIMEOUT line, given in seconds. A missing, zero, negative or unreadable value should keep the default of 10 seconds.

Today ProcessLine reads integer settings and the DIR and LOAD paths from the configuration. No key controls the probe. The scan and the LOAD update are about to run each module through a probe worker that gives up after a deadline, and that deadline needs to come from the configuration. I am adding a PROBETIMEOUT key, matched without regard to case like the other keys. It is parsed with ParseInteger, which probably accepts the $-prefixed hex form, and it is stored in ProbeTimeout only when the value is greater than zero. Zero seconds would fail every module at once, so zero and negative values, like unparsable text, leave the current value alone. A clamp to 1 would be the other choice, but it would quietly change what the user wrote.

The new value then goes through UpdateFromLoad, UpdateFromDir and ScanPluginDirectory. The test here pins down the parsing. "3" gives 3 and "$1E" gives 30. "0", "-4" and "soon" all keep the default of 10. The key is written in lowercase to check that matching ignores case.